The card roller tests are harder to read than they should be. Expected colours come from a small formula helper, and colour distances come from a one-line wrapper, so a reader has to look elsewhere to learn what value is expected. The card layout cases give rectangles as corner pairs, which hides the widths the comment explains. The click test also checks which chip sits under the point before clicking, a detail the click's logged outcome already covers. I want each expected value stated where it is checked, and each test asserting only what the user sees happen.

Today the test file defines two free helpers near its constants. `deckColor(page, row)` returns `QColor(40 * page, 40 * row, 7)`, and `distanceTo(a, b)` is just `deltaE2000(colorToLab(a), colorToLab(b))`. The lookup table uses `deckColor(3, 2)` for its "same RGB" case, the threshold setup uses `distanceTo` twice to derive the `cie2000.delta.intervals` settings, and the rendering test compares each chip's centre pixel against `deckColor(slot + 1, chip + 1)`. Each helper has at most three callers, and each hides a number the reader needs to see.

I am inlining both. For the "same RGB" case, `deckColor(3, 2)` works out to `QColor(120, 80, 7)`, which I can write directly, and it sits next to the expected `page:3` and `row:2` tags. In the rendering loop the expression becomes `QColor(40 * slot + 40, 40 * chip + 40, 7)`, the same value as before since the slot and chip are shifted by one. The two distance calls become explicit `deltaE2000(colorToLab(...), colorToLab(...))` expressions. They are longer, but they name the metric being thresholded right where the interval setting is built. One alternative would be to keep `deckColor` and only drop `distanceTo`. But a formula helper in a test mirrors how the fixture builds its colours, so a mistake there would show up on both sides of the comparison. Literal values avoid that.

The layout cases currently build rectangles from two corner points. QRect's inclusive bottom-right makes those widths awkward to check. I am switching to x, y, width, height form. QPoint(2,16) to QPoint(51,297) becomes QRect(2, 16, 50, 282). The middle card 56..157 has width 102, and the right card 162..211 has width 50. For the 517-wide case the widths are 125, 255 and 125, with height 180. Now the comment saying (517 - 14) / 4 truncates to 125 matches a number that actually appears in the rectangle. I need to recompute each conversion with the +1 for inclusive corners so the comparison against `layoutCards` stays exactly as strict as before.

In the chip-click test I am dropping the two `chipAt(at)` comparisons before the click. The test already clicks at `chipRect(slot, chip).center()` and compares the resulting log with `expected`. If the hit test picked the wrong chip, the log would differ, so the extra assertions repeat that check through an internal query instead of observable behaviour. This probably leaves `chipAt` free to change without breaking this test. I should check elsewhere whether anything else still depends on it.

The same tightening is happening in sibling tests. Those changes drop the `main->size()` check while keeping `sizeHint()`, remove the `pointAt` rounding checks in the colour wheel test, and replace the key-counting event filter in the search test with a direct send of an Escape `QKeyEvent` whose acceptance is checked. The search test also stops asserting the roll direction and is renamed to match. Also the now-unused `Q_DECLARE_METATYPE(QVector<int>)` goes from the tab bar test. None of these touch this file, but they follow the same idea.

What the tests must still pin down: the layout rectangles must be identical to the old ones, the chip pixels must keep the same colours, and the threshold settings must still be derived from the real deltaE2000 distance, so the near and edge cases land on the same side of their limits. After editing, the whole file should compile with no leftover references to the removed helpers.